Calls to myopen pass bare 0s and 1s for the mode and append arguments, for example `myopen(name, 1, 1)` or `myopen(name, 0, 0)`. A reader cannot tell a load from an append-save without looking up the header comment, and swapping the two arguments goes unnoticed. The call sites and the documentation should state their intent by name, while the opening behaviour stays exactly as it is.

Today myopen treats mode 0 as a read-only, non-blocking open that is refused unless the target is a regular file. Any other mode is a write-only open with O_CREAT. A true append value selects O_APPEND, and otherwise O_TRUNC. Every caller passes literals: read_file, read_successor_file, append_to, create_data_file and the tests. I want named constants next to the declaration in the header: open_read and open_write for mode, and open_truncate and open_append for append. Their values stay 0 and 1, so nothing changes at the ABI or behaviour level. The header comment and the read_file comment should use the names instead of "mode 0" and "mode 1".

Inside myopen I compare mode against open_read. I also compare append against open_append explicitly rather than relying on truthiness. Any value other than open_append now truncates. Before, any non-zero value appended. Callers only ever pass 0 or 1, so that difference should not matter, but other callers probably still need a look. I considered an enum class, but plain int constants keep the signature unchanged. The same cleanup of naming bare 0s fits the input_string and display-state literals in the nearby files. The existing tests should call myopen with the names and still check that a save truncates at mode 0644, that an append keeps the earlier contents, and that a read-only load works.